The fuzz support decides which rows of the algorithm table compute only by probing what each row does. That gives the fuzz targets no access to the library's own description of a computed algorithm, so a target cannot, for example, run each implementation of a row's block function. Nothing checks that the library's list of computed algorithms matches the table either. Computed rows should come from that list, so a row joins the fuzz targets once it is listed. Each row's description should be available to targets. On first use, the list should be checked against what every row actually does and against the table's sizes.

Today `Probe` classifies one row. It runs `CalculateHex` on "abc" into a guarded buffer. If anything is written, the text must equal the hex of `Calculate`'s digest, either in byte order or last byte first, and the result is `Forward` or `Reversed`. If nothing is written, the other operations are run and must also leave their buffers untouched, which gives `Empty`. `Probed` runs this once over every row and keeps two sorted vectors, computed and reversed. `Computes` and `EncodesReversed` search them with `binary_search`. The behaviour is the only source of truth, and no description object is involved.

I need more than a yes or no per row now. The fuzz target is going to force each implementation of a row's block function. That choice hangs off the row's `AlgorithmDescription` in the library's `ComputedAlgorithms` list, through its `kernels` member. A probe cannot hand me that pointer. Once the list is what puts rows into the fuzz targets, I also need to check that it is right. A row that computes but is not listed would silently go unfuzzed. A listed row that writes nothing is a library mistake.

So I make the list the source and keep the probe as the check. First I index the descriptions by `row`. Each entry must be below `AlgorithmCount` and not already taken, and the bound is tested before the slot is read. Then I probe every table row and require three things: listed exactly when the probe is not `Empty`, `Reversed` exactly when `hexForm` is `OwnBufferReversed`, and `digestSize`, `blockSize` and `contextSize` equal in table and description. I could instead keep probing as the source and search the list for a description. That would let a computing row with no description slip through until a target dereferenced null. I could also trust the list and drop probing, but then nothing would check that unlisted rows stay empty.

`ComputedRows` becomes its own static vector built from the by-row index in row order, so its order is kept. `DescriptionOf` returns null for an id at or past `AlgorithmCount` rather than indexing out of range. `Computes` and `EncodesReversed` read the description, and once the cross-check passes they agree with the probe. Both caches are function-local statics, so the first call from any entry point builds them in the right order. One thing still needs a look: the duplicate and range check relies on `FUZZ_CHECK` stopping the run. If it does not, the write into `rows[d->row]` that follows would go wrong, so I should confirm it aborts. While here, I compute the "row N" prefix once in `Probe` for its messages.

The header's comments change to say the rows come from the list and are verified on first use, and it gains the `DescriptionOf` declaration. The fuzz target then uses the description to pick a kernel per input, falling back to the last one when this CPU cannot run the pick, and restores the best one afterwards. Its initializer lists each row's block functions and marks those that are not usable.

A test should break the list on purpose, one way at a time. It should list a row twice, list a row past the table, list a row that writes nothing, leave out a row that computes, give a wrong `hexForm`, and give a size that disagrees with the table. Each case should trip its own message. It should also pin down that `ComputedRows` is in row order and that `DescriptionOf` returns null for an out-of-range id.